The mode-page adjustment test claims that fAdjustDriveModePages hands the pages back only when the drive reports 512-byte blocks. That does not describe how the function actually decides. Each of the three block-length bytes is checked on its own, so lengths such as 520, 4096 or 0x010200 also give TRUE. The test should record the decision exactly as the function makes it, including lengths where no byte matches, and show what happens to the reply buffer in both outcomes.

Today the loop in OnlyFiveHundredTwelveByteBlocksAreSentBack expects TRUE only when dLength is 512. In the function, though, the test is made byte by byte on the three-byte block length in the descriptor. The pages go back as soon as any one byte equals what a 512-byte block has in that position: 0 in the high byte, 2 in the middle, 0 in the low. The bytes are not required to match together. So 520, 0x020000, 4096 and 0x000101 all pass on one byte, and only a length like 0x010101 or 0xFFFFFF, where no byte lines up, gives FALSE. I am not judging here whether that rule is right. I am making the test say plainly what the function decides, so any later change to the rule shows up as a deliberate test edit.

A table of cases with an explicit expected result reads better than a condition computed inside the loop. A computed condition would just restate the rule and hide it. I also rename the test and put the rule in a comment above it. I print the length in hex on failure, because the per-byte pattern only makes sense in hex.

The rejected lengths matter as much as the accepted ones. The table covers each byte matching alone (0x000101, 0x010201, 0x010100) as well as no byte matching. I also pin the side effects that happen whatever the return value. Bytes 4 through 8 of abNow, the header and the descriptor's count, end up zero, and byte 14 ends up 0x90. Without these checks, a FALSE return would look like "nothing touched" when the buffer has in fact been changed.